Today a repository can only keep its records in a local database file inside its directory, so only processes on one machine can serve it. We want to be able to create a repository whose records and contents live in a PostgreSQL database. Several servers holding a copy of the same directory should then serve the same repository. Passwords must never be kept in the directory. Such a repository also needs an admin command, `collect`, that removes leftovers of commits that never finished. Opening, upgrading and property changes must behave sensibly for both kinds of repository.

Right now ostrel_repos_create checks that no format file exists at the path, makes an empty directory, creates the SQLite-backed filesystem at the fs.db child, and writes the format file last. That order means a creation cut short never looks like a repository. ostrel_repos_open2 reads the format through read_readable_format, which accepts only OSTREL_FS__FORMAT and OSTREL_FS__LEGACY_FORMAT, and opens fs.db. The repos code only knows one storage kind, so a PostgreSQL backend has nowhere to plug in.

I'll tell the backends apart by format number, since the format file is already the thing that says how to read a directory. A new OSTREL_FS__POSTGRES_FORMAT goes beside the existing two. read_readable_format must accept it, and its error message must list all three formats. Old builds will then refuse such a directory as a bad format, which is the outcome I want. A postgres directory holds only the format file and a one-line conninfo file (kConninfoFile). The conninfo file is what lets any server with a copy of the directory reach the same database. I considered keeping the connection info in the format file. I rejected it because the format file is a single number that other code already parses.

ostrel_repos_create_postgres validates the conninfo up front with ostrel_fs__check_conninfo, which refuses a password, before touching the disk. It then runs the same "exists?/make empty dir" prelude as the local create, so I'll factor that out into prepare_new_repos. Next it writes conninfo durably and creates the schema through ostrel_fs__create_postgres. The format file comes last, which keeps the "no format file means no repository" rule. The handle allocation is repeated four times now, so it becomes make_handle.

Opening a postgres-format repository reads conninfo through read_conninfo. A missing conninfo file is corruption: a format file that says postgres but has no connection info cannot come from a normal creation. The reader strips trailing newlines and carriage returns, because editors add them and I write one myself. It checks the password rule again, since the file could have been edited by hand. The open error gets the same "Cannot open repository" wrapping as the local path. The file is read with a small-file limit of 4096 bytes, which is plenty for connection info.

Some operations don't carry over. Upgrade has nothing to do on a postgres repository, so it returns OSTREL_ERR_BAD_ARGUMENTS instead of touching a nonexistent fs.db. Changing a revision property elsewhere writes straight to fs.db, so it must branch on ostrel_fs__is_postgres. The new collect entry point reads the format and refuses local repositories, since a failed local commit leaves nothing behind. It then delegates to ostrel_fs__collect_postgres, which fills a three-element count array that I copy into ostrel_repos_collected. The CLI needs a `--postgres` option on create and a `collect` subcommand with `--grace`, and the shared config parser must become reachable from the postgres backend.

Tests should cover these cases:
- Creating with a password in conninfo fails before any directory is made.
- Creating over an existing repository gives OSTREL_ERR_REPOS_ALREADY_EXISTS.
- A second directory holding the same conninfo opens the same repository.
- A postgres repository whose conninfo file has been deleted reports corruption.
- Trailing CRLF in conninfo is tolerated.
- upgrade and collect refuse the wrong kind of repository with OSTREL_ERR_BAD_ARGUMENTS.
- collect reports zero counts on a clean repository and nonzero counts after an abandoned transaction outlives the grace period.